In the table view, the list of cards played cuts long lines off or makes the list scroll sideways. That hides part of each entry in a small panel. Every entry should be readable in full within the panel's width, with no sideways scrolling.

Right now `list_` is a plain QListWidget with no focus and no selection. It is placed in `PlaceAll` at the `layout::kLstCardsPlayed` rectangle, and its font is set to `ScaledFont(11.5)`. Word wrap is never switched on and the horizontal scroll bar policy is left at its default. So an entry wider than the fixed panel probably just runs past the edge and brings up a horizontal scroll bar, and the user has to scroll to read the end of a line.

I'll turn on word wrap for `list_` and set the horizontal scroll bar to always off, so long entries wrap onto more lines instead. I'd rather do that than widen the panel, because the layout rectangle is shared with the rest of the table. I'll also drop the font to `ScaledFont(11)` so fewer lines need to wrap and more entries fit in the panel's height. The vertical scroll bar policy stays untouched, so vertical scrolling still takes the extra lines.

This is pure layout, so it is hard to unit test. A check by eye is best: at different scale factors, the longest entries should wrap and never be clipped.